Two table literals in the log-setup dialog tests are laid out by hand in a way the project's formatting style would not produce: the dialog control/caption pairs are packed several to a line, and the click sequence in the open-mode/save-mode test wraps unevenly. Their layout should match the formatter's output so the file stays clean under a formatting check and later edits show only real changes. Test behaviour must not change.

In TestLogSetup::dialogControls the controls array crams several name/caption pairs onto each line, and in openModesAndSaveModesAreTwoPairs the clicks array breaks after four entries and leaves two on the second line. This is probably left over from hand edits, and the formatter would lay both out differently. Because other test files are changing alongside this one, I want this file to settle into the formatter's layout now. Otherwise its churn gets mixed into later reviews. I'll give each pair in the controls table its own line, with the trailing comma kept, which makes the table read as a list of dialog buttons. I'll rebalance the clicks array to three entries per line.

Nothing semantic may move. The six control names and captions stay the same and in the same order, and so do the six click names, so the loops over them do exactly what they did. There is no new test to write. The checks are that the existing dialog and radio-button tests still pass unchanged and that running the formatter over the file afterwards reports no further differences.